The export list reader and writer still build their error texts inline. Most are hard-coded German strings, and one ("The data is incorrect") is English. None of them go through the application's message catalog, so they cannot be translated or reworded like the rest of the program's messages. A damaged, truncated or unwritable list, or a list file that cannot be opened or created, should report its problem in the user's chosen language with consistent wording. The detail that says where in the file it broke should stay.

Today every failure in the binary list code builds its text on the spot. `damaged` wraps a detail into "Die Exportliste ist beschädigt oder unvollständig (%1)". `incorrect` throws the bare English sentence. The buffered writer reports "Die Exportliste kann nicht geschrieben werden" with the device's error string. `SaveToBinaryFile` and `LoadFromBinaryFile` have their own German texts for create, write and open failures. These strings bypass the message catalog, so a user running another language still gets German, or in one case English, and nobody can change the wording without touching code.

The awkward part is `Reader::take`. It receives a `what` fragment such as "der Kennung" or "dem Spaltennamen" and splices it into "Dateiende in %1". That works only in German, because the article and case of the fragment are chosen to fit that one sentence. A translator handed "Dateiende in" and a separate noun phrase cannot produce correct grammar in another language. I don't want to catalog the fragments. I'll give each place where the file can end early its own complete message key: the identifier, the version, the column count, a column descriptor, a column name, a value. `take` and `value` will accept that key, and `take` will resolve it with `MessageText` and pass the result to `damaged`. The parameter will be renamed `endKey` so nobody passes free text into it again. The overall "list is damaged" frame stays a single message with one argument.

The other details that `damaged` receives get keys too. Messages without arguments cover things like an unknown version or rows without columns. Messages with one argument cover the column name in the bad size, bad number, bad date, negative length and out-of-range cases. The column type code is numeric, so I'll pass `QString::number(d.code)` rather than a raw integer. File-level errors carry two arguments, the file name and the error string, passed as a `QVariantList`. The open, created and written file messages are general rather than list-specific, so other table and support code can reuse them. The text-file loader and the export-list opener need the same treatment, and their failures will sometimes wrap ours.

Every new key has to be registered in the key table with its exact argument count. If the count is wrong, the catalog probably either rejects the key or mismatches placeholders, so I have to get it right for each one. The texts themselves still need entries in the catalog's language files. The German wording should stay as close to the current strings as possible, so existing users see no change. For `msgListDataIncorrect`, the comment says this is the message that a column name of more than 255 bytes has always produced. Its catalog text should therefore keep that sentence, and I still need to check the catalog entry.

Messages nest. A cut-off name becomes the end message, which `damaged` wraps into the damaged-list message, which the opener may wrap again in its "cannot be loaded" message. Each layer takes an already-translated string as an argument. That is fine as long as no placeholder text leaks through the arguments. No control flow changes: the checks, bounds and the order of reads stay exactly as they are.

Tests should cut a valid list off at each stage, in the identifier, version, count, descriptor, name and value. Each should produce the damaged-list message with the matching end message embedded. Corrupt headers should yield the not-a-list and unknown-version texts. An overlong name should still produce the incorrect-data message. A test should also check that every key used here exists in the key table with the argument count the call site supplies.